Calls to GetPlotwiseString in the panel code still pass bare string-list IDs such as 17400 and 17000, and a bare message index such as 26. Readers cannot tell which list or entry is meant. The IDs should be easy to read and kept in one shared place, so the lists can be renumbered safely.

In SwitchTerminatorStyleSettings, the arrowhead length caption is filled by calling GetPlotwiseString with the literal 17400 as the list ID. The entry index is already named: kDiameterWord or kLengthWord, depending on row->diameter. The list ID should be named just as clearly. It is probably a resource ID, and it is repeated across panels. TakeNextCounter in another file uses 17000 for the message list in the same way. I plan to name these once as kWordList and kMessageList in a shared alerts header, core/PlotwiseAlerts.h, and include that header here. A local constant in each file would let the copies drift apart.

This file only needs the include and the swap to kWordList. The lookup must still point at the same list, so kWordList has to equal 17400. Behaviour should not change at all. A test should check that the caption still reads "Length" or "Diameter" as row->diameter changes.